A large batch or sweep, for example many heat-sink and coolant values played over many turns, is accepted and starts playing even when its tallies cannot fit in memory. It should instead be refused at the command line, with a message saying roughly how much memory it could take, the allowed amount, and whether to lower the designs or the turns.

Today `finished` checks leftover arguments and options that do not go together, such as `--jobs` or `--json` without a batch. Nothing weighs the size of what the batch will hold, so a sweep of 10000 designs over 1000 turns gets through parsing. I will add the check in `finished`, only when `options.batch()` is set. It adds `simulation::sweepMemory` and `reports::reportMemory` for `options.sweepSettings()` and compares the sum against `kMemoryBudget`. Checking here, rather than failing partway through a run, gives a plain `Error` before any work starts. The message prints gigabytes to one decimal. It says "sweep" when there is more than one design and "batch" otherwise, and it names the design count and turn count as the two things to lower.

The test should cover both sides. One case uses 1000 heat sinks, 10 coolant values and 1000 turns, and it must produce the exact 4.8 GB over 1.0 GB text. Another case keeps 10000 designs but only 5 turns and must still be accepted. That shows the limit depends on designs and turns together, not on the design count alone.